When writing the working colour file fails, the message names only the reason, such as "File access denied", and never says which file could not be written. Disk-full and quota failures read the same way. Creating folders only reports success or failure, so the user never hears which folder failed or why. That includes the case where a plain file sits where the folder should be. There is also no way to get a fresh folder for working copies that only the owner can enter. Failures should name the file or folder and give the real reason, so users can act on them.

Today `LocalFileSystem::writeFileAtomically` throws `InOutError(ioReason(ENOTDIR))` when the path is not local, and `ioReason(refusal)` when `replaceRefusal` objects. Whatever `tintabel::writeFileAtomically` throws passes through unchanged. None of these paths wraps the message with the destination. `makeFolderTree` calls `fs::create_directories` and then reports `fs::is_directory` as a bool, so the error code is dropped. I want both operations to say what they were acting on and why they failed.

For writes, I'll route every failure through `copyFailureText(path, reason)`. That gives the same wording a failed copy already uses, and it uses the path as the program wrote it rather than the resolved link target. I'll catch the `InOutError` from the lower-level `tintabel::writeFileAtomically` and rewrap its text instead of changing that function. Other callers probably depend on its bare-reason message. Whether its text ever already names the file, which would double it, still needs a look.

For folders, I'll add a throwing variant that builds the message from `ioReason`, and keep `makeFolderTree` as a thin bool wrapper so existing callers stay as they are. The reason has several cases:
- A path that is not local is reported as ENOTDIR.
- A directory that is already there succeeds.
- A file in the folder's place is reported as EEXIST, because the system would otherwise describe it as a missing path.
- Otherwise the error from `create_directories` is used, falling back to ENOENT.

I'll check `is_directory` and `exists` with a separate ignored error code so they don't overwrite the one I report.

For the private working-copy folder, `mkdtemp` with a prefix plus "XXXXXX" creates a new folder with mode 0700 whatever the umask, which a `create_directories` call would not guarantee. Its failure is reported through errno and names the parent.

Several other pieces follow from this. The `FileSystem` interface, the null double and `FaultyFileSystem` need the new members. The faulty double should be able to fail writes under a folder with a chosen errno and report them in the same `copyFailureText` form. The reader should refuse to load when there is no temp folder. The test should inject EACCES, ENOSPC and EDQUOT and check three things for each: the message names the file and the reason, the old file is still intact, and nothing half-written is left beside it.